When the board does not answer at all, programming can still come out as a success. A silent line reads as the value 0, so every write of 0 looks confirmed. With Resistors mode and an automatic identity, every value written is 0, so a run with no working board reports nothing wrong. A missing echo should count as a failed echo, including for writes of 0. Each unanswered write should show the usual programming-error message. The `--json` output should show the missing echo as null, and the CSV log row should end in `echo-error`.

Today `SerialLink::getValue` returns a plain `quint8` and gives 0 when no byte arrives within the wait. The tests on a busy port, a hung-up line and a swallowed flow-control byte all pin that 0. The programmer then compares each write's echo with the value it sent. A write of 0 that gets no answer compares equal, so it is not counted as an echo failure and shows no message. The programmer tests say this openly: the case is named "one message per non-zero write", and the comment says the end mark 0 gives no message. The binding test states that 6 <- 0 and 9 <- 0 "read as confirmed by the silence". That is the bug. A silent line and a real echo of 0 look the same.

I want `getValue` to return `std::optional<quint8>`, with `std::nullopt` when no byte comes. `ProgrammingResult::Write::echo` follows the same way, and a missing echo counts as a failure whatever the value was. I could use a sentinel instead, say an int of -1, since the code already has int columns. But 0 through 255 are all real bytes, and an optional makes every caller face the missing case instead of comparing it by chance. A real byte 0 that does arrive must still confirm a write of 0. I add serial cases for "a byte 0" and "a byte 0, missing" so the two stay apart.

In the CLI, `program` builds each write's JSON object with `w.echo` as an integer. With an optional it writes the number when an echo is present and `QJsonValue::Null` when it is missing. Scripts can then tell silence from a wrong byte. The log and the `result` field already carry `echo-error` whenever there are echo failures, and that now also covers all-zero runs. In the other test files, expected `quint8(0)` values become `std::nullopt`. The binding test now expects two programming-error prompts. The programmer test expects one message and one failed write for every write, including zeros.

In this CLI test I turn `wrongEchoExitsOneAndIsLogged` into a data-driven `echoErrorExitsOneAndIsLogged`. The first row keeps the old case: the echo to parameter 8 is wrong under `Fields576` with `--id ABC`. It expects echoes "01 f0 61 41 42 43 00", one error message, `echoFailures` of 1, and a log row ending in ",1111000001100000,echo-error". The second row uses the simulator's `noEcho` fault with `--mode resistors --auto-id`. Every value written there is 0, so it is the exact case that used to pass. It expects two null echoes, two messages, `echoFailures` of 2, and a log ending in ",resistors,echo-error".

The test derives the message count from the number of "-" entries in the echo list, plus one for the wrong-echo row. It renders each JSON echo as two hex digits, or "-" for null, and compares the joined string. That pins both the null encoding and the order of writes. The log check uses `QVERIFY2` with the file's contents, so a failing suffix shows what was actually logged.